Ebook chapters marked as HTML content are read with a strict XML parser today. Two things go wrong. HTML named entities like &mdash;, &rsquo; or &nbsp; are silently dropped, so punctuation disappears from the text. And a single well-formedness fault, such as a stray unclosed tag or a bare ampersand, ends the chapter at that point, so everything after it is lost. Real-world EPUBs often contain both. For HTML content we want these entities decoded, and we want a malformed document read to its end the way a browser would. Plain XML should keep its strict behaviour.

Right now XMLReaderInternal::init(encoding) sets up expat so that undeclared entities are dropped and windows-1252 is supplied as a table. The onStartElement, onEndElement and onCharacterData callbacks pass events straight to the XMLParser. When expat reports an error, parseBuffer logs the document name, line, column and code and returns false, and the document stops there. That is correct for XML. For HTML content, which XMLParser::readsHtml() will report, it drops two kinds of text. Skipped entities produce nothing, and a fault throws away the rest of the chapter.

Decoding entities is the simpler half. Expat already calls a skipped-entity handler for names it doesn't know, so in HTML mode I'll register one, look the name up in an HTML entity table, and deliver the UTF-8 text. Unknown names, and names that differ only in case like &MDASH;, still give nothing. Parameter entities are ignored. The test should decode the usual punctuation, &Yuml; against &yuml;, &thetasym; and &euro;, and it should still handle &apos;, &amp; and numeric references. It should also check that the result is the same with no prolog, with an XHTML 1.1 doctype, and with an XML declaration plus doctype.

Recovering from a fault is harder. Writing my own tolerant tokenizer would be too much work, and it would not be as reliable as libxml2's HTML parser, which already handles tag soup the way browsers do. So I'll keep expat as the first pass and switch to a lenient libxml-based reader only after a fault. For that, HTML mode needs three pieces of state. It keeps every byte handed to parseBuffer in m_document. It keeps the stack of open element names. And it records where the last delivered event ended, using XML_GetCurrentByteIndex plus XML_GetCurrentByteCount, taking the maximum. CDATA boundaries update that position too. The lenient reader then starts from that position with the open elements, so it does not repeat or lose events. For that to work, the callbacks have to be split. The expat entry points record state and then call static deliverStart/deliverEnd/deliverText, which the lenient reader calls as well, so namespace handling and the interrupted check live in one place.

Fallback applies only in HTML mode, only when expat has not refused the document for entity expansion (the refusal stays fatal), and only before the root element has closed. A fault after the root element closes is trailing junk, so returning false is still fine there. Once recovering, parseBuffer keeps storing bytes and returns true. A new finish() runs the lenient reader and logs an error if it cannot start. stop() has to forward to the lenient reader while it runs. init(encoding, html) resets all of this, and it frees the byte buffer when its capacity grew past 1 MB, so one huge chapter doesn't keep that memory for the reader's lifetime.

The remainder has to be valid UTF-8 for libxml. The declared encoding tells me how to convert it. windows-1252 goes through the table. UTF-16 goes through a transcoder, with the byte order taken from a BOM (the BOM is skipped when starting from byte 0), defaulting to little-endian. For anything else the bytes pass through as they are, with a UTF-8 BOM dropped at the start. After that I clean the result. Bytes that start no well-formed sequence (overlong forms, surrogates, values above U+10FFFF, truncated sequences) are read as windows-1252, as browsers do, and NULs are dropped.

XMLParser has to call the new init signature and finish(), and the lenient reader and entity table are new files. Tests should check the entity cases above. They should also check that a document broken mid-body delivers its later paragraphs inside the right open elements, that plain XML still stops at the fault and logs "line" and "code", and that stopping during the lenient pass actually stops it.